A single bad point in a measured sweep, such as a spike or dropout, drags the whole network fit off. The tune then reports that the fit does not match, with no hint of why. Readings that programs write for "no reading", such as -300 or -999 dB, are also taken as real levels, because only levels beyond 1000 dB are rejected. The fit should set aside isolated glitches and unmeasurable levels. It should report which sweep lines it left out. Where the network still does not fit, it should name the line it explains least, so the user can check the measurement.

Today `FitSweep` picks points through `ChoosePoints` and `Usable`. `Usable` keeps any level within 1000 dB, so a -999 dB "no reading" marker counts as a real notch point and pulls the fit toward it. Nothing else guards the fit. It is least squares in dB, so one point that is 20 or 30 dB off can dominate the residual. `fits.best` then fails `FitsWithinNoise`, and the caller only learns that the fit is poor. `DeepestPoint` in the tuning code uses the same 1000 dB bound, so it needs the tighter limit too.

First, I replace the 1000 dB bound with a realistic one, `kMostMeasuredDb` of 200 dB, in both places. `FitSweep` lists levels beyond it as left out up front, so their lines reach the user and are not silently dropped. Second, I handle glitches. After a fit that does not fit within noise, I compute each chosen point's residual against the best fit's function plus its floor. I take the point with the largest absolute residual. If it exceeds the larger of `kGlitchNoises` times the noise and `kGlitchDb`, I leave it out and redo all the fits. The noise estimate itself is inflated by a glitch, which is why the threshold has a fixed floor as well as a noise multiple.

A robust loss such as Huber or absolute deviation would be the other obvious route. It would reshape every fit, including clean ones, and the covariance-based reporting relies on the squared residuals. Removing one point per round and refitting keeps clean sweeps exactly as they are. It also avoids blaming neighbours whose residuals were only distorted by the glitch's pull. To do this, I split the existing body into a helper that returns the chosen count and indices, so the outer loop can refit. `Usable` and `ChoosePoints` take the `SweepFits` so that left-out indices are skipped. The residuals use only level, even for phase sweeps, which is where glitches show anyway.

The limits matter. The loop runs at most `kGlitchRounds` times and `kMostLeftOut` points in total. It only runs while `20 * (left_out_count + 1) <= count`, so at most a twentieth of the points go, and short sweeps are never trimmed. The unmeasurable levels listed up front count against the same budget, which seems right. Those points are largely bad anyway. I record `fits.worst` on the first round whether or not the point is removed. A fit that fails for model reasons then still names the least-explained line, and the field stays -1 when the first fit already fits. `LevelsLeft` guards against a zero power before converting it to dB.

Elsewhere, `FitsWithinNoise` and its allowance move into this file, and `FitsWithinNoise` is declared in the header, since the fit now needs them. `TuneResult` gains the left-out lines and the worst line, mapped through `sweep.line`. The C interface gains accessors for them. The interface layer probably needs a look so it shows these lines to the user.

Tests should pin down several cases. A clean sweep leaves nothing out and reports no worst point. A sweep with one spike well beyond 6 dB loses exactly that point, fits within noise afterwards, and reports its line. A -999 dB entry is left out before fitting and is reported. A sweep under 20 points is never trimmed. A sweep whose model is simply wrong, with no point beyond the threshold, removes nothing but still names a worst line.